The race tests no longer build against the reorganised code. The options store, the font and image caches, track import and the option names have moved into their own namespaces, and option names are now shared constants instead of loose strings like "nrCars". The race fixture still uses the old global names and literals. It also points the program folder at its temporary directory and never points it back, so the next test can run in a folder that belongs to, and is cleaned up with, a finished test. The fixture should build again and leave no folder state behind.

The race fixture copies images and sound into a temporary directory and calls platform::setProgramFolder on it. It then resets the options with Options::destroy(false), sets a fixed seed and creates graphics and audio. TearDown drops the race, discards FontCache and ImageCache, and destroys the options again. setOptions writes "nrCars", "nrLaps" and "onlyCPU" as string literals, and the background helper calls importTrack unqualified. Because the codebase now uses namespaces, these names are config::Options, gui::FontCache, gui::ImageCache and track::importTrack. The option keys live as constants under config::key in config/OptionKeys.h, which I include. The benchmarks and the series runner get the same mechanical rewrite, so the fixture should match them, not keep local aliases or using-declarations.

The program folder is the part that is not mechanical. TearDown restores the options and caches but never the folder. After the test, the process-wide folder still points at dir_, which probably disappears with the fixture. I could restore the folder by hand in TearDown, and googletest still runs TearDown after a failed ASSERT in SetUp or in a helper. I'd rather use a scope object, testsupport::ProgramFolderScope, held as a member. Its constructor runs before SetUp and its destructor runs after TearDown, on every path. I declare it first so it is constructed before the other members and destroyed after them. I still need to check that it captures the current folder when it is constructed and sets it back when it is destroyed.

Once the fixture compiles, the existing race tests should pass unchanged, since only names move. A useful extra check: run two race tests back to back in one binary and confirm that the second one starts with the folder that was set before the fixture, not the first test's temporary directory.